Message evaluation blocks the worker thread. Each SPF check runs its DNS lookups synchronously on the thread's resolver, so one slow nameserver stalls every other connection that worker serves. Evaluation should instead wait on the worker's own I/O loop, so other connections keep moving while lookups are pending. Threads that have no worker loop, such as tests or one-off callers, must still be able to evaluate a message to completion. Reload behaviour and per-thread resolver reuse should stay as they are.

Today each thread keeps one resolver in a thread_local std::optional<ThreadResolver>. thread_resolver builds it on first use from resolver_config(config), and acknowledge_reload resets it. That resolver knows nothing about any event loop, so lookups can only block. Making reach_verdict and evaluate_message coroutines that wait on the worker's sys::IoLoop means the resolver has to be built for that loop. So resolver_config gets a loop argument and copies it into ResolverConfig. A null loop means the resolver runs a loop of its own, which is what evaluate_message_here drives through own_loop()->run_once().

The thread-local then has to remember which loop its resolver was built for, so I'm wrapping the optional and a loop pointer in a small Holder struct. If a thread asks for a resolver with a different loop than the cached one, I reset the resolver and rebuild it. This comes up when a test thread runs one worker and then another, or mixes the null path with a real loop. Rebuilding on every call would be simpler but would throw away the cache. Keying only on thread would hand out a resolver that waits on a dead loop.

acknowledge_reload still resets only the resolver. The stale loop pointer is harmless because the next call rebuilds anyway. An evaluation already in flight holds a shared_ptr to its resolver, so a reset or loop switch doesn't pull the resolver out from under a suspended task. Tests should check three things. First, two calls with the same loop return the same resolver. Second, a call with a different loop, including null, builds a fresh one. Third, after a reload a suspended evaluation still finishes on its old resolver.